The "Simple" AIO manager's positional transfer is private to its own file. The unbuffered manager therefore keeps its own copy of the same vectored pread/pwrite code for the case where a request is already sector-aligned. The two copies must be kept in step by hand. Any change to how a failed transfer is reported, such as setting bytes to the full length or converting the FileIO result, has to be made twice or the two managers behave differently. There should be one shared implementation of "transfer straight to the file at the request offset" that both managers use, with no change in behaviour.

AIOMgrSimpleTransfer currently sits in the anonymous namespace of the simple manager. It casts the entry count to int32_t and calls FileIO_Pwritev or FileIO_Preadv at the request offset. On failure it sets *bytes to the full length and returns AIOMgr_FromFileIOResult. On success it reports the bytes done and returns AIOMGR_KIND_SUCCESS. UnbufAIOMgrRWvPadded has exactly that block inline for the fast path, taken when padding adds nothing and UnbufAIOMgrAligned accepts the entries.

I am moving the function out of the anonymous namespace under the name AIOMgrFileTransferAt and declaring it in the shared header, next to AIOMgrFileQueue. The comment on the declaration will say it is the transfer of "Simple". AIOMgrSimpleQueue passes it to AIOMgrFileQueue as before, and the unbuffered fast path simply returns its result. Another option would be to have the unbuffered path call AIOMgrSimpleQueue, or route through AIOMgrFileQueue, but that path is already inside a transfer. It only needs the raw positional I/O, not another round of counting and completion. The only thing both places really share is the transfer-function signature, so exposing that one function is the smallest seam.

The definition goes after kAIOMgrTypeSimple and has to go outside the anonymous namespace so it has external linkage matching the header declaration. Because the header declares it, the earlier use in AIOMgrSimpleQueue still compiles. The body stays byte-for-byte the same, so the failure convention of *bytes = length is kept. A test should pin down that both managers report identical bytes and error kinds for an aligned read past end of file and for a failing write. It should also check that a short successful read reports the actual count done.